When a fetch fails several times in a row, the stored cause ends up with every later failure's reason tacked onto the first failure's text. The recorded cause should be the first failure plus its own reason only. Follow-on errors should still be displayed, but kept out of the cause.

Right now `failure()` sets `result_.cause` only when it is empty, so later failures already leave it alone. But `reason()` always appends the reason to whatever cause is there, with ": " in front when that cause is non-empty. So a second failure's reason, or a server reason arriving after it, gets glued onto the first failure's text. The cause then reads as one message with reasons that belong to other failures. The on-screen messages are fine and should stay exactly as they are.

I'll have `failure()` remember in a member flag whether it just set the cause. `reason()` appends only when that flag is set, then clears it, so a second reason call for the same failure also adds nothing. I could compare `cause` against the last failure text instead, but identical messages would fool that, and a flag is simpler.

Edge cases: `reason()` with an empty `why` returns early and leaves the flag alone. A reason with no failure before it adds nothing to the cause. A test should do failure, reason, failure, reason and check that only the first pair ends up in the cause, while the display still gets all four messages.